The Recorder tab keeps a rolling "Last" buffer, and its audio can be trimmed of quiet pauses. But the tab gives no direct way to write what that buffer holds to disk. Users want a one-click way to save the Last buffer as a file in their recordings folder, with the result reported in the status line.

Today the Recorder tab has the Last length controls and the quiet-cut toggle at kRecQuietRect. The toggle spans the full right column, and its tooltip already speaks of what the Last buffer "grabs or saves". The only save path on the page is saveTake, for the editor's take. I plan a "Save Last" button beside the quiet toggle, so the toggle narrows to half width. Clicking it calls console.recorder().saveLast with clipsFolderNow() and the local time. If saveLast returns no request, I just refresh. Otherwise I run recorder::runSave on a worker through host.runInBackground, as saveTake does, so the encode never blocks the UI. The completion callback puts the result text, or "Save failed" when it is empty, into the recorder status.

Edge cases: the button should be disabled when KeepLast is 0, since there is no buffer. A lastSaving flag keeps saves to one at a time and is cleared when the job completes. A test should pin that the button is disabled while KeepLast is zero and while a save is running, and that a finished save reaches the status line.